The engine benchmark runs the plain and rich scenarios through whichever kernels the engine uses, and its output does not say which set that was. Now that the process can choose between a baseline set and an AVX2 set, the figures cannot be compared across machines or runs, and nothing measures the baseline on a machine that would pick AVX2. Each scenario should report which kernel set it ran, and each should also be measured with the baseline set forced.

At present `run` builds the scenario engine with `make_scenario_engine(rich)`, holds the notes and renders host blocks. It never looks at the kernel set. The engine now starts with the process's choice, which depends on the CPU, the OS and OSTREL_KERNELS. The same benchmark name can therefore mean different kernels on different machines, or under a different environment on the same machine. I want the label to record the set that actually ran. I want the baseline to be measurable alongside it in one run, so the speed-up can be read directly and no one has to rerun with the environment variable set.

I add a `force_baseline` parameter to `run` with a default of false, so `BM_EnginePlain` and `BM_EngineRich` keep their calls. When the flag is set, `run` calls `e->set_kernel_set(KernelSet::Baseline)` right after construction. That is on the main thread before any processing, which the engine's comment requires. I take the label from `e->core().kernel_set()` and not from the requested value. The engine falls back to the baseline where the CPU cannot run AVX2, so on such a machine the default runs honestly read "baseline". `kernel_set_name` returns a `string_view`, so I wrap it in a `std::string` for `SetLabel` and include `<string>`. Two thin wrappers, `BM_EnginePlainBaseline` and `BM_EngineRichBaseline`, register the forced runs with the same microsecond unit. I update the header comment to describe both variants.